The digest code hands back its three fingerprints (CRC32, MD5 and SHA-1) only as hexadecimal text, with "unknown" written in place of any digest the system could not make. Code that compares an image against DAT entries needs the raw bytes, so today it has to parse that text back. That is a wasteful round trip, and it blurs a missing digest with malformed text. I want the digests returned as bytes, along with a clear record of which ones were actually made. Printed output should stay the same, with unmade digests still shown as "unknown".

On this platform, `finish` writes each BCrypt hash straight into hex. It finishes into a 20-byte local buffer and formats each byte with `snprintf`. It writes "unknown" if the hash is marked broken, if the size is more than 20 bytes, or if `BCryptFinishHash` fails. `digests_end` and `digest_end` fill a `DigestsHex`, and the CRC32 goes out as eight hex digits. So every consumer gets text. The DAT side then turns that text back into bytes through `dat_image_from_hex`, and it can only infer "unknown" from text that fails to parse.

I'll have `finish` take the destination bytes, their size, a flag and a pointer to the known mask. It calls `BCryptFinishHash` directly into `out->md5` or `out->sha1`, sized by `sizeof`, and sets the flag only when the hash isn't broken and the call succeeds. The handle is destroyed and cleared either way, as it is now. The local buffer and its size check go away, because the destination array sets the size. `<cstdio>` is no longer needed. Hex formatting belongs in one shared place that prints "unknown" for a cleared flag, so the OpenSSL build, the dump record and the console summary all format the same way. I'd rather do that than keep a hex field next to the bytes.

The mask is easy to get wrong. `digests_end` assigns `known` fresh, starting with the CRC32 flag, because that digest always exists. `digest_end` only ORs its own flag in, so that several single digests can fill one struct. That means a caller of `digest_end` has to zero the struct first. If BCrypt fails partway, the bytes may be garbage, but the flag stays clear, so nothing trusts them.

Elsewhere, the header needs the byte struct and its flags. The OpenSSL implementation should also check that the digest length equals the size. Dump logging and the DAT image should use the bytes, and I still need to check the remaining callers of the hex struct. Tests should pin several things: the known vectors match whether the data is fed whole or in pieces; digests made separately match the combined result; and any digest whose flag is cleared prints as "unknown".